The unit test for the cube drawer compares the vertex and texture-coordinate tables against its own hand-typed list of 24 rows. That list is a second description of the cube, separate from the one the end-to-end tests use, and the two can drift apart. It also pins the exact order of vertices inside each face, which does not matter, and it never checks winding, which does: once back-face culling is on, a face wound the wrong way disappears. I want one description of the cube that both test suites share, and a unit test that checks what the screen actually needs.

Right now `EveryRowOfTheTablesIsTheCubes` carries its own `rows[24][5]` literal with x, y, z, s and t for every vertex, face by face, and requires `verts` and `texCoords` to match it exactly. The end-to-end expectations keep a separate `e2e::Face`/`e2e::kFaces` table. It lists each face's four corners, starting with the corner at texture coordinate (0, 0), and the colour channels that face lets through. So the cube is written down twice. The rows agree with `kFaces` today, but nothing keeps them agreeing. The row literal also tests more than it should, because rotating the start of a fan breaks it even though the picture on screen stays the same. And it tests less than it should, because it says nothing about which way each triangle faces.

My plan is to make `kFaces` the one reference and share it. I'll move `Face` and `kFaces` out of the end-to-end expectations header into a shared header that both that header and the unit test include. It stays in the `e2e` namespace so existing uses keep compiling. A row table rewritten in a different shape would only give me a third copy. Deriving everything from `kFaces` means a change to the model shows up in both suites at once. The build's include paths probably need a look, so that the unit-test target can find the shared header.

The new test walks the six fans in `kFaces` order. For each vertex it finds which picture corner its texture coordinate is, out of (0,0), (1,0), (1,1) and (0,1) in `kFaces`' corner order. If the coordinate is none of these, the test stops at once with a message, because looking up the position would make no sense. Otherwise the vertex's position must equal that corner of face f. This ties position and texture together without fixing where in the fan each vertex sits. The exact float comparisons are fine because every value is 0, 1 or -1.

For winding I take the fan's two triangles, (0,1,2) and (0,2,3), and compute the cross product of two edges. I call a triangle outward when that normal points away from the centre, which I test with its dot product against the first vertex. That test is only valid because the cube is centred on the origin. The result means counter-clockwise seen from outside, which is what culling keeps. Checking both triangles matters, because a fan whose four corners are in a crossed order can have one triangle right and the other flipped.

So the test pins down that face f of the drawn tables is face f of `kFaces`: every corner sits at its texture coordinate and both triangles face out. The order of faces in the tables now has to follow `kFaces`. That is the same order the removed rows used (+y, -y, +z, -z, +x, -x), so it adds no new constraint. The other DrawCube tests stay as they are.